The store keeps the workbook read from a closed file and reuses it as long as the file's modification time is unchanged. A file that is rewritten without a visible change of timestamp then serves stale values. The kept copy should also be refreshed when the file's size differs. The ADO Excel source also needs to get the whole workbook of a closed file, meaning its sheets and names, not only area values.

Today closedBook reads last_write_time and returns the book kept in the cached ClosedBook when the stored `modified` matches. Timestamp resolution, or a quick save in the same tick, can leave that time unchanged while the content differs, so stale data comes back. Reading the full content to compare would defeat the cache. Adding std::filesystem::file_size to the key costs one more stat call and catches most rewrites. A file rewritten to the same size within the same tick still slips through, and I accept that. If file_size reports an error, I return nullptr, the same way a failed last_write_time already does. ClosedBook gains a `size` field, and the header comment about what keeps a copy alive has to change to match.

The ExcelSource rewrite needs a workbook for a path, so the store interface gains closedWorkbook(fullName). Here it just resolves absolutePath and delegates to closedBook. Every other store implementation, including the test fake, must implement it. A test should rewrite a file to a different size while keeping its timestamp and check that the values are read again.